When a host name's address lookup gets no answer, the run has no way to say so. That target cannot be told apart from a clean or unresolved one. Such a target should be reported as incomplete in the text, Nagios output and exit status. The help text should also say how and within what time host names are looked up.

The usage text in this file explains the targets and the exit statuses. It says nothing about how host names are looked up. Exit 4 is described only as no answer, list error or broken zone. The run now keeps a separate list of unanswered targets, `unansweredTargets`, next to `unresolvedTargets`. Elsewhere the text output prints "no answer to the lookup of its addresses", and the Nagios status and perfdata count those targets as incomplete. So the help has to match. I add a sentence saying host names are looked up all at once through the servers the lists are asked through, within --timeout. I also widen the exit 4 description to cover a host name's lookup with no answer.

The precedence follows the status tests. A listing still gives 1 and an unresolved name still gives 2, both ahead of an unanswered one. So the "none listed" wording for exit 4 stays correct. The tests should pin down all three orderings, each for text and for Nagios.